Several source lines in the order-cancellation handler and its neighbours run past the project's column limit. One example is the packet reader declaration in SetCancelaPed. The formatter now wraps at a narrower width, and the code should be brought into line with it so the formatting check passes cleanly. Behaviour must not change.

In SetCancelaPed, the PacketReader line that builds the packet from reader.Packet(2, "pedidos") and its column list of CDFILIAL, NRPEDIDO, IDCHECK and IDSITPEDIDO is longer than the width the formatter now enforces. I will wrap it after the first constructor argument and align the initializer list under the opening parenthesis. That is what the formatter produces, so I am not choosing a layout of my own. Nothing else in this function needs touching.

The same narrower limit affects the order-query code and the test sources. Long function signatures, RpcError throws, query string concatenations and brace-initialized vectors all need to be rewrapped the same way. One include block also loses a blank line. I will run the formatter over the whole tree rather than hand-edit, to keep it consistent. There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should come back clean.